The conversions page test that renders the page in two window styles also checks that the header row fits when the main window is shrunk to its minimum size. These are two separate concerns mixed into one test. When the layout check fails, the failure is reported under a rendering test's name, which hides what actually broke. The render test also leaves the window at its smallest size for anything that runs after it. I want the layout guarantee to be a test of its own, named for what it checks, and the render test to only produce pictures.

Right now rendersThePageInTwoWindowStyles does two jobs. First it opens the distance page and selects feet and metres. It then loops over WindowStyle 0 and 8, calling UpdateStyle and UpdatePreferences and saving a render for each style. After that it resizes Main to TMainForm::MinimumSize, saves a "smallest" render, and asserts that ResetScaleBtn's right edge lies within HeaderPanel's width and that FromGrid sits below FromSIBtn. The minimum-size assertions are the real layout contract. They are buried after the style loop, so they also run under whatever style the loop last applied, which is style 8 and not the default.

I'll split it in two. A new slot, theHeaderRowFitsTheSmallestWindow, starts fresh from F->Start(), selects the same units, resizes to the minimum, and keeps the smallest render along with both geometric checks. It doesn't touch WindowStyle, so it measures the page under whatever style F->Start() sets up. That is probably the default, but I should check. The render test keeps only the style loop. I could leave the resize in the render test and just rename it, but then a layout regression would still read as a picture failure. The change also matches how the other suites are being split: calculator key placement, message box size and panel-button legibility each move out of their render tests into named checks.

Both tests call F->Start(). I need to confirm the fixture gives each test a fresh window, or at least one whose size and style don't leak from the previous test. Otherwise the ordering of the slots matters. The new slot goes in the private Q_SLOTS list ahead of the render test. The test should pin down that at MinimumSize the reset-scale button stays inside the header panel and the grid starts below the SI buttons.